Labels on loaded windows do nothing today. Only timers, buttons and edit boxes get a native presence. A label should appear on its form with its text, colours, alignment, wrapping, border and background picture, and scripts should be able to read and change those properties at run time.

NativeKindOf maps each control kind to a window class, style and extended style. Buttons go to BUTTON and edit boxes to EDIT, but Kind::Label has no case. That probably makes the function report no native window for it, so labels never get created. A stock STATIC class can't paint a background picture, a chosen text colour, vertical alignment or a pressed state in the way the form definitions ask. So labels get their own class that draws itself from fields kept on the ControlRecord. The Label case names kLabelClass with no extra style bits. Instead of returning true unconditionally, it returns the result of RegisterLabelClass. A failed registration then reports no native kind, the same as an unknown kind, rather than creating a window of an unregistered class.

Around this, several things have to change. The ControlRecord gains the label's text, colours, picture, alignment, wrapping, border and pressed state. LoadForm copies all but the pressed state from the definition. The property code reads the text, text colour, alignment and wrapping for labels, writes those and the picture, and invalidates the window after each write so it repaints. Registration has to tolerate being called once per label, so repeat calls must succeed. A test should check that a loaded form's label gets a window of the label class. It should also check that setting Text or TextColor is read back from the record.